When the tail of a books journal is damaged, the books go on from before the damage. How far the order numbers jump past the lost records is not pinned down today. The test only checks that the next order number is greater than the last one seen, and only one damaged line is tried. The wanted behaviour is that each lost record counts for a fixed allowance of numbers, and that several lost records add up. This keeps numbers from ever being reused after a recovery, and the test should say so exactly.

Right now the test damages only the last journal line, the one with qty=500, by changing a digit to '8'. It then expects recordsLost to be 1 and the next order number to be greater than lastOrder. That check is loose. It would still pass if recovery skipped by one, or by some other amount, so it says nothing about the allowance the books give for each lost record. It also never tries more than one lost record, so I can't tell whether the allowance grows with the count.

I'm making the check exact instead of adding a separate test, because this scenario already has everything it needs. In the middle block I record beforeLastTwo as lastOrder before the two new buys, 500 and then 800. Then I damage both qty lines by turning a digit into '9'. I use '9' in both places so the edit surely breaks the line whatever the digit is checked against. After that the report should show recordsLost equal to 2. The next buy, 600, should get exactly beforeLastTwo + 2 * 1000 + 1, which is 1,000 numbers of each kind for each lost record and then the next one.

This assumes that recovery really starts from the last number named by a readable line, and that it skips 1,000 per lost record. The recovery code still needs a look to confirm both, and to check that "of each kind" matches how order numbers are counted there. The comment in the test should say two lines and the 1,000 figure. The later first-line-damage block uses lastOrder, so lastOrder must still be updated after the 600 buy.